Setting a button property to the value it already has, such as Enabled, BackColor, ForeColor, Caption, Font, ColorScheme or ShowFocusRect, still repaints the button. The form then reports a changed area and the area's picture counter moves, even though nothing visible is different. Such no-op sets should leave the picture alone. A real change, or a picture that was drawn over, must still produce a fresh, correct drawing.

Today Redraw skips work only when the height is 0, or when force is false and both the state and the caption match what was last drawn. Property setters probably call it with force set, so every set repaints the whole button through the area, even when the value is unchanged. That bumps PictureChanges and marks the form dirty. Adding an equality check to each setter would be scattered, and it would miss inputs the setters don't own, such as the area's font, back color, default flag and size. Instead I'll gather everything a drawing depends on into one comparable struct with a defaulted operator==: state, enabled, type, caption, colors, both the Font property and the surface font, resolved back color, focus, ShowFocusRect, default flag, width and height. Redraw builds it after updating current_state_ and compares it with the inputs saved from the last drawing.

Equal inputs alone are not enough, because someone may have drawn on the surface since. So I also record area_.PictureChanges() right after drawing, and skip only when that count is still the same. Until the first drawing the optional is empty, so the first drawing always happens. The tests should check that each same-value set leaves the changed area empty and the counter unchanged, that a real change still repaints, and that after a scribble a same-value set restores the exact original pixels for every type and look.